Channel list setup and the all-channels start/stop reach straight into public fields of channels and capture cards (id, path, vox mode, delete time, recording flag, mixer line). The aim is for them to go through the objects' own interfaces, so that the channel and card internals can change without callers breaking.

Right now TChannelList::createchannels assigns channel->int_id, mypath, voxmode and deltime directly and sets card->mixerline. Meanwhile the vox level and vox timer already go through setters. allchannelsstate reads channel->recording.load(), so it depends on recording being an atomic. Channel and capture card are being moved behind accessors everywhere: the tests, TCardSet and TSCapture::deliver now call stereo(), input(), recording(), standin() and writer(). This file has to follow, or it stops compiling once the fields become private.

I'll use setid, setfolder, setmode, setdeltime and recording() on the channel, and selectline on the card. slot.mode is an int, so it goes through channelmodeof to become a channel mode. The ordering stays the same: the channel is configured, pushed into channels_, connected to the card, and only then is the card's line selected. Behaviour should not change, so the existing channel tests are the check. They already build channels through the same setters and look at recording(), the vox defaults and writer() state.